In the spot-count grid (the "次数" menu with "输入档次" and "粘贴"), the context menu only opens on a mouse right-click over the table. The keyboard Menu key and Shift+F10 do nothing. A right-click on an open cell editor shows the edit box's own menu instead of the grid's. Choosing a command while a cell is still being edited can drop what was just typed. The grid's menu should open from the keyboard next to the current cell, and it should open from the editor too. Pending input should be committed before any menu command runs, so that keyboard users get the same behaviour as mouse users.

Right now `SpotGrid` connects the view's `customContextMenuRequested` to `showMenu(const QPoint&)`. That builds a local `QMenu`, adds the two actions, and runs `exec` at the mouse position. There is no keyboard path: the key handling in `eventFilter` on `m_view` covers Return/Enter and similar keys, but nothing opens the menu. The editor the delegate creates is a plain widget with the default context menu policy, so a right-click on it is handled by the line edit itself and never reaches the grid. Nothing closes an open editor before a command runs either. `inputSpots` or `pasteSpots` can then write cells while the editor still holds uncommitted text, and when the editor later commits, that text can overwrite the result.

The generic grid code is gaining the same features for its row menu. It has a shared `grid::isMenuKey` that treats Key_Menu with no modifiers and Shift+F10 as the menu key, ignoring the keypad modifier. It commits editing before popping, and it places the menu just below the current cell when there is no mouse position. I want `SpotGrid` to behave the same way, so I'll reuse `isMenuKey` rather than test keys locally. I'll follow the same shape: `showMenu` takes a nullable `const QPoint*`, where null means "from the keyboard, place it at the cell".

For placement I scroll to the current index and intersect its `visualRect` with the viewport rect. If that is empty I fall back to the viewport origin. Otherwise I use a point a few pixels in from the cell's left edge at its bottom, mapped to global coordinates. The `isEditableHere()` guard stays first, so a read-only grid shows nothing from either path.

I'll switch from a stack menu with `exec` to a member `m_menu` that is built once in the constructor and shown with `popup`. There are two reasons. A persistent menu with object names (`menuSpot`, `mnuSpot`, `mnuPaste`) can be found and triggered from tests and accessibility tools. A nested event loop from `exec` inside a key event filter is awkward and blocks tests. With `popup` the filter can return `true` right away, so the key doesn't also reach the view.

To commit a pending edit, the new `finishEditing` looks up `indexWidget(currentIndex())`. If there is an editor, it emits the delegate's `commitData` and then `closeEditor`. This is the usual way to push an open editor's value into the model without relying on focus changes. It only handles the editor at the current index, which is where editing happens in this grid. The editor also gets `Qt::NoContextMenu`. Without its own handling, the context menu event propagates to the viewport, and the view's custom-menu signal opens the grid's menu.

Tests should cover these cases. Pressing Menu or Shift+F10 while the view has focus opens `menuSpot` near the current cell's rect. Keypad-modified Menu counts too, and Ctrl+F10 does not. Text typed into an open editor is in the model once the menu appears. A right-click on the editor opens the grid's menu, not the line edit's. A non-editable grid shows no menu from either path. The action object names must match what tests look up.